On an idle machine the process table watch still wakes its thread every 50 ms to read the counters. That is a steady cost with nothing to find. Once the table has stood still for a while it should look less often. When the counters move again, it should go straight back to the quick pace, so that launches are still caught promptly.

Today ProcessTableWatch takes a single interval, the scan interval of LinuxWorkspaceEvents, which is 50 ms. Its run loop looks at the counters at that fixed rate forever. The main thread already sleeps when nothing moves, but the watch thread does not. So I want the watch to pace itself by how long ago the counters last moved: the short interval while they move or have only just moved, and 250 ms once they have been still for 2 s. I keep this as a pure function of the pace and the time since the last move, which makes it testable without threads. The run loop records when the counters last changed and works out the next deadline from that function. It keeps the existing rule that looks missed while the machine slept are not made up. The old single-interval constructor stays and maps to an even pace. main.cpp passes the new pace, and its constants live next to scanInterval in LinuxWorkspaceEvents. The class comment should state the new pace, and also that a new window scans at once whatever the pace.

The boundary needs care. At exactly stillAfter the pace is slow; just before it, the pace is fast. I pin that down with data rows: 0 ms and 1999 ms give 50 ms, while 2000 ms and an hour give 250 ms. A second test runs a real watch with a short pace. It waits past the still threshold, checks that there are no spurious notices, then moves the counters twice in a row. It expects one notice for each move, since the short pace returns right after a move.